The VST 2 wrapper does not let the host open or close the plugin's editor window. The effEditOpen and effEditClose requests are ignored, so the plugin shows no GUI. Opening and closing should work, and the editor's events and timer need regular servicing. While a menu or dialog from the editor waits on the user, audio processing must keep running.

At present Dispatch answers effEditIdle and effIdle by calling Idle(), but it has no case for effEditOpen or effEditClose. Those opcodes fall through, so the host never gets an editor. I'll add both cases on top of GetEditor(). Open calls OpenEditorWindow with the host's parent pointer, and it calls EditorOpened() and returns 1 only when that succeeds. Close calls EditorClosed() before CloseEditorWindow(), which probably lets the plugin detach its state before the window is destroyed. When there is no editor, both return 0.

The harder part is the event pump. VSTDispatcher holds plug->Mutex() for the whole Dispatch call. If I pumped window events inside effEditIdle, a modal menu or dialog would keep that lock until the user dismissed it. I should check whether VSTProcess takes the same mutex, because if it does, audio would stall. So I'll scope the lock around Dispatch only. After the lock is released, for effEditIdle, I'll call ServiceEditorWindow. Editor callbacks that reach plugin state then have to take the lock themselves, which needs checking. A test should run processing while a modal is open from the idle pump, and should check that close goes through cleanly after open.